Several transport and option controls have no caption of their own: Pause, AutoSkip, Lop, MinC, and the StopA, RunA and MiniA indicators. Today they show up as blank buttons or empty labels, so users can't tell what they are. Each should show a small symbol when it has no caption, and any real caption should still win.

Right now `checkBox` takes a bool `pictureButton`. It picks a `QToolButton` over a `QCheckBox` and sets the text from `control.caption`. `label` also just shows the caption. Controls whose caption is empty therefore come out blank. The bool says only "draw as a button" and carries no image. I'll replace it with a `QString` picture, default empty. A non-empty picture means a checkable tool button, and its text comes from the caption, falling back to the picture when the caption is empty. `label` gets the same optional picture.

A small helper, `captionOr`, keeps that rule in one place. The refresh lambdas must capture `picture` by value, because they run long after the call returns. Existing callers that passed `true` now pass a glyph. Others stay as they are, except MinC and the StopA, RunA and MiniA labels, which also get a glyph.

Tests should check that an empty caption shows the glyph and a non-empty caption overrides it. They should also check that a checkBox given no picture is still a `QCheckBox`, and one given a picture is a `QToolButton`.